The test helpers are named inconsistently. Headers end in "TestUtil", "TestApp" or "TestPage", some helpers live in a `testing` namespace that sits next to gtest's own `::testing`, and helper types carry a `T` prefix such as `TPdfBuilder`. The request is to settle on one naming scheme for test-support headers and namespaces across all test files. That makes helpers easy to find and stops readers mixing them up with gtest symbols.

In this renderer test file, the PDF builder comes from "pdf/PdfDocTestUtil.h" and the app macro comes from "support/QtTestApp.h". The builder is pulled in with `using testing::TPdfBuilder`. Inside `namespace pagrin`, that `testing` is our own helper namespace, while the fixture derives from `::testing::Test`. Having two `testing` namespaces is confusing, and it is why the fixture has to spell out the leading `::`. The shared support code is moving to `*TestSupport.h` headers and the `test` namespace that other helpers such as `test::ViewTest` and `test::OwnImagePdf` already use. The builder is losing its `T` prefix and becoming `test::PdfBuilder`. This file therefore needs its two includes switched to "pdf/PdfDocTestSupport.h" and "support/QtTestSupport.h", the using-declaration changed, and both local `TPdfBuilder b` declarations renamed. One is in `BuildPdf` and one is in the form-field test.

I am keeping the `using` declaration rather than qualifying each use, because this file has two call sites. `TVuZUVDocument` stays as it is in this file. `PAGRIN_QT_TEST_APP` keeps its name, so it should still be provided by the renamed Qt header, though I need to confirm that. The change is a pure rename with no behaviour change. The existing render tests are the check: they should compile and pass unchanged. I also need to grep for any leftover `testing::TPdfBuilder` or old header names in other test files.